The test that checks signals close the program through its normal path covers only SIGTERM and SIGINT. SIGHUP, sent when the controlling terminal goes away, should end the program the same clean way and be checked the same way. The test must also keep working now that start-up debug output is off by default.

Today the data function gives the signal test two rows, SIGTERM and SIGINT. The test writes a Settings.xml, starts the program in a QProcess in the current directory, and gathers everything on standard error. It probably relies on the program's start-up debug lines to know the window is up before it sends the signal. Those lines now appear only when asked for. Without them the test would either wait on output that never comes or send the signal too early, so the check would prove nothing about the normal close path.

I turn the output back on for the child alone. I take a copy of the system environment and set QT_LOGGING_RULES to enable debug for the varolux.* categories. That uses Qt's own mechanism and adds no test-only switch to the program. Copying the system environment keeps whatever the child needs to run. One thing to accept: this replaces any QT_LOGGING_RULES the caller already has set, which is fine for a test. Adding the SIGHUP row means that signal goes through the same checks as SIGTERM and SIGINT. Whether the program really handles SIGHUP that way still needs a look.